Opening a movie from a "file://" URL doesn't work like opening a local movie file, because every URL goes to the network protocols the media layer allows. File URLs should open the named file on this machine, and other URLs should keep working as they do now.

Today QvOpenURL checks that the address has a recognized movie ending and then passes everything to QvMovieValue::OpenURL, which calls QvMediaMovie::openAddress. A file URL therefore depends on whatever the media layer does with that scheme, and it doesn't get the handling local files get. I want to catch the "file://" prefix in QvOpenURL and hand the path to QvMovieValue::OpenFile. I'll pass the original address along as well, probably so that messages and the value can still refer to what the user typed. Doing this here, rather than inside openAddress, keeps the media layer's protocol rules as they are. The ending check still runs first.

Edge cases come from what follows the scheme. A leading "localhost" host is dropped. After that the path must be non-empty and start with '/'. Otherwise, as with another host name or a bare "file://", I raise "Movie was not found at the specified URL." Tests should cover "file:///abs/path", "file://localhost/abs/path", a non-local host, an empty path, and a non-file URL that still reaches OpenURL.